The JSAPI wrapper classes each pick their own one-letter alias for the class in their registerClassMembers constructors. VXMesh uses M, VXFeature uses F, VXBoundingBox uses B, VXTheme3D items use C, and so on. This makes the registration blocks inconsistent and harder to copy or review side by side. We want every wrapper to use one uniform alias convention, with no change in behaviour.

In the VXMesh constructor, the code declares using M = VXMesh and passes M to registerClassMembers. The lambda then registers the Vertices, Normals, TextureCoords, Indexes, DiffuseColors and Material getter/setter pairs through &M::. The other wrappers follow the same pattern but with different letters. VXGeoModel also uses M, while VXTheme3DUniqueItem's C and VXTheme3DRangeItem's C don't obviously match their class names. There is no functional problem; the inconsistency is purely a readability and copy-paste hazard.

I'll rename the alias to S (for "self") everywhere, including VXMesh. A single letter that doesn't depend on the class name means a registration block can be moved between classes without renaming. It also keeps the lines as short as they are now, which spelling out the full class name would not. The registered property names and the member pointers stay identical, so the JavaScript-facing API doesn't change. Nothing new needs testing beyond confirming that every affected file still compiles and that existing property access tests still pass. I should grep for any remaining wrapper constructors that still use another letter.